The end-to-end "day of one terminal" test only fakes the product master. It writes a ready-made SHOMAS.csv straight into terminal 3's receive folder. So it never checks that a real product master update file (SHOMAS.dat, fixed-width, Shift-JIS) arriving on a terminal is picked up by the polling cycle and turned into the CSV that later syncs to the handheld. The test should drive that path the way it happens in the field. It should show that the converted CSV is what the terminal actually gets. A break in the conversion or polling would then surface here.

Right now the scenario covers S_HACH.dat reception through status lines. For masters, though, it just drops literal files into rcv(3): "product of 3\r\n" as SHOMAS.csv and "class of 3\r\n" as BUNMAS.csv. It then expects the sync for terminal 3 to copy those exact bytes to the output folder. So the product master conversion is never tested end to end. The test proves that a CSV gets staged and copied, but not that one can be made from what the host really sends.

What I want is to place a real SHOMAS.dat in rcv(3) and then run the service's poll loop. I build the record with the existing test::record and test::sjisLines helpers. The fields are a one-char type "1", a 13-digit JAN code, a 12-char numeric field, a blank, the name 緑茶500ml padded to 20, the kana name ﾘｮｸﾁｬ padded to 14, and 120 blank filler chars. The comment I'm writing says the 30th tick is the one that polls, so I call pollTick 30 times. After that I expect the countdown to read "3600", which probably means the cycle reset after doing the work. I also expect SHOMAS.dat to have been renamed to SHOMAS.sav. Reading SHOMAS.csv back as Shift-JIS should give exactly one line containing "4901234567890,000000000123,緑茶500ml,ﾘｮｸﾁｬ". I check with contains rather than full equality because the exact leading and trailing columns belong to the converter. The test should pin the business fields, not every column, and it prints the line on failure for diagnosis.

Because SHOMAS.csv now comes from the conversion, I delete the line that hand-writes it. Otherwise it would overwrite the real output. The sync assertion can no longer compare against a fixed literal. Instead it compares the synced file's bytes with the file in rcv(3), which still ties staging-by-copy to the converted content. BUNMAS.csv and terminal 5's JISYA.csv remain literal fixtures. The expected sync list, BUNMAS.csv then SHOMAS.csv, is unchanged.

Some things I still need to confirm in the service. The tick count and the "3600" reset value have to match the actual poll interval. The .sav rename has to happen on success. The converter must trim the padding so the fields come out without trailing blanks. It also needs to read the half-width katakana correctly from Shift-JIS. If the converter pads or quotes fields differently, the contains check is the place that will show it.